When I test communication in the drive setup dialog, the only feedback is the progress bar, and it ends at either 0 % or 100 %. A failed test looks the same whether the drive never answered or the port could not be opened, so I cannot tell what to fix. I want a short line beside the bar that says how the test ended: "Communication OK", "No valid reply" or "Port not available". The dialog should also behave well at the usual font sizes. Nothing should be cut off, and the window should not change size between pages or media. Enter should do the obvious thing on each page, and access letters should not clash.

Today `TestComClick` hands the work to `identifier_.TestCom(*this)` and records whether a port was opened. The only visible outcome is `Communication_test_bar`, which ends at its maximum or at 0. A user who sees 0 has no way to tell a silent drive from a port that would not open, and those two failures need different fixes: check the cabling or drive address in one case, pick another port in the other.

I plan to derive the message in the dialog after the identifier returns, not pass a result code out of the identifier. The dialog already has the two facts that separate the cases. A full bar means communication is OK. Otherwise, `master_.Port_Open` being false means the port was not available, and being true means the drive gave no valid reply. This keeps the change inside the dialog. I clear the result text before each run so an old verdict never sits next to a new bar. I also return early when `BusyGuard::isBusy()`, so a second click during a running test cannot start another test and then overwrite the message with a half-finished state.

The page behaviour needs attention too. In `MainPageChange` only the enabled state of `OKButton` and `ScanDrive` follows the page. I want Enter to connect from the drive selection and to go back from the link settings, so `ScanDrive` becomes the default button on page 0 and `CloseCommSetup` on page 1. Both are toggled on every page change so there is never more than one default.

For tests, the existing offline test gets one more expectation: after a successful test the text reads "Communication OK". A new test runs the drive simulator with a fault that never replies and answers the comm error prompt with Abort. It should see the bar at 0 and "No valid reply". It then points the port box at a path that does not exist and expects "Port not available", which also checks that the text is cleared and rewritten on the second click.

The look test is the broader part. For each point size from `look::PointSizes()`, it builds a fresh dialog under that application font, with USB enumeration stubbed to return nothing so the result does not depend on the machine. It settles the layout and records the opening size. On every page it requires no clipped controls and the same size, and takes a screenshot named after the point size and page. It then switches between `SER1` and `SER3` on the link page and checks the size again, since swapping media shows different controls and probably tends to grow the window. It checks that the default buttons are the ones I expect and that pressing Return on page 1 lands back on page 0.

Last, the test checks access letters. For each page, it collects the letter after `&` in every button that `look::shownIn` reports as visible. It compares the count against a deduplicated set and reports the letters on failure so a clash is easy to find. This probably leans on the helpers in the window look support header; I still need to confirm that `shownIn` treats tabs and hidden pages the way this check assumes.